A turntable rendered straight to WebM is not byte-identical to the same frames written as PNGs and then encoded to WebM. Only MP4 output repeats exactly today. Matroska and WebM files come out different on every run, even when the frames are the same. The wanted outcome is that the same frames make the same file in every container, whichever way they are produced. Reproducible output matters for comparing renders and for caching. The test should check this for both .mp4 and .webm.

Today VideoWriter builds its muxer options by hand. It sets movflags=+faststart only when the muxer is "mp4", then passes the dictionary to avformat_write_header. Matroska, and so WebM, draws its segment and track IDs at random and writes libavformat's version into the file unless bitexact is set. That is probably why only the H.264 MP4 comparison holds. Rather than add another strcmp branch for webm and matroska, I want each entry in video_formats to carry its own container options as a string: "movflags=+faststart" for mp4 and "fflags=+bitexact" for webm and mkv. The writer then parses that string with av_dict_parse_string, using "=" and ":" as separators. That function has to be added to the list of loaded avutil symbols.

A parse failure should be reported as a failure to write the header. Any option left in the dictionary after avformat_write_header means the muxer did not take it, and I turn that into an EINVAL error about setting the container's options instead of dropping it silently. The test should render direct.webm as well as direct.mp4. It should then encode the PNGs to each extension, expect an empty stderr, and compare the bytes of each encoded file against its direct twin inside the loop. The comment above the test should say the match now holds in each container.